The calculator engine finds word boundaries with many hand-written scanning loops, and these loops disagree about what counts as a word. That affects hanging hyphens ("Kranken- und Pflegeversicherung"), percent labels, keywords, and amounts glued to units. Word reading should be consistent across the engine and live in one place.

Today the hanging-hyphen check lives in this file as a free helper declared in the private engine header. It accepts a hyphen that follows a word character and precedes white space. It then walks forward with its own loop over isWordChar code points to take the next word. It rejects the hyphen when that word is empty or is a currency word, constant name or function name. Other callers, such as keywordAt, percentAfter, wordAfter and namesFactorAfter, each scan words their own way, so their ideas of a word can drift apart.

I'll move isHangingHyphen into the words module and read the following word with lettersAt instead of the private loop. Its rules stay the same: empty word, currency, constant or function means no hanging hyphen. I then drop the definition here and its declaration in the header, and point signAfterOperator and skipUnitWordsBack at EngineWords::isHangingHyphen. Tests should pin "pre- and post-tax" as a hyphen that belongs to the word. They should also check that "5 - pi" and a hyphen before a currency word still subtract.